When memory refuses a reader start (no room for the thread's stack, or for its work list), the entries stay unread but reading out counts as done. An output then writes those values empty without asking, and the user is never told. A refused start should count as not done, be reported once, and be tried again until every entry is read.

Today `RunCommand` catches `bad_alloc` from a command's work and then, inline, calls `OnCommandMemoryRanOut` with the command's name, falling back to writing "ombrix: memory ran out" on stderr if even that throws. The reader threads' catch in `StartReader` only calls `CheckReadingOutDone`, so a refused start looks like a finished run. I want the reader side to report a refused start the same way, under the reader's status name (for example "Reading out Audio Files"). So I am moving the message and its stderr fallback into a public `CommandMemoryRanOut` on the core, and `RunCommand` will use it too. Routing the start through `RunCommand` would not fit, because a thread that cannot start returns false rather than throwing.

On the reader side, a refused start should leave the category waiting. Both `IsReaderRunning` and `IsReadingOutDone` must count waiting as unfinished, and I am updating the comment on `IsReadingOutDone` to say so. A timer retries waiting starts. A later adding retries as well, and it must begin from the start, because the refused attempt may already have made slots. Emptying the list clears the waiting state, and destruction stops the timer. While I am in the header, I am rewording the `ReserveBytesFor` comment on what the reserve holds back, and that wording still needs checking against what the function computes. A test should pin down the following: a refused start is not done and the done callback does not fire; the message comes exactly once across a later adding and the retries; and once there is room, every entry is read, including those of the refused start, with the list still consistent.